Tests have no way to observe or step in while ByteDigest::ofFile is reading a file on its worker thread. That makes it impossible to reliably check what happens when the file changes, or the operation is cancelled, partway through. We need a test-only way to watch each piece as it is read.

Today ofFile duplicates the descriptor with F_DUPFD_CLOEXEC and hands the copy to a lambda on the global thread pool. The lambda reads the file piece by piece into a buffer, updates the digest and advances `at`. At the end it marks the result whole only if `at == length` and the cancelled flag is not set. Nothing in that loop can be hooked, so a test cannot cancel after exactly one piece, or truncate or rewrite the file between reads. Any such test would depend on timing.

I'll add a static function pointer, pieceRead, that defaults to nullptr and is declared inline in the header. After each piece, the reading thread calls it with the duplicated descriptor and the new offset. I capture it by value into the lambda when the job is queued, so a test that clears it later cannot race a read already in flight. Because it is a plain pointer and not a std::function, production code pays only a null check. The hook runs on the pool thread, so tests must synchronise anything they touch from it. A test should set the cancelled flag from the hook after the first piece and check that the digest comes back not valid.